The keyboard test for typing a data path in the settings dialog does two unrelated jobs. It checks that typed paths are expanded under the home directory. It then restarts the whole window to check that the database gets created there. The restart half makes a key-handling test slow and tied to window and event-loop internals. I want this test to cover only the expansion of typed paths, with a name that says so.

Right now the test loops over several typed forms. For each one it types into the `data_path` line edit through `on_next_modal` and checks that `settings_record->pathtodatadir` equals the home path plus the expected folder. That part belongs in a keys test. After the loop it types `~/flashcards/german` again and runs `cmd_settings` and `cmd_exit`. It then strips posted `MetaCall` events from `qApp`, deletes `w` by hand and builds a new `main_window`. Finally it asserts that `open_data()` returns 0, that no messages were recorded, that a lockfile exists under the new folder and that no `cards` appears in the current directory. That is a startup and persistence check. Doing it here means the test reaches into fixture ownership and the event queue just to restart.

I will drop the restart block and rename the test to `ATypedDataPathIsExpandedUnderHome`. I am not moving the block elsewhere, because those outcomes belong with the tests about opening data. Before relying on that, I still need to confirm that some test there covers creating missing parent directories and keeping the database out of the current directory. If none does, one should be added there rather than kept here. Once the lockfile check goes, `QFile` probably has no other use in this file, so I will remove the include after checking. The remaining test should pin down one thing: each typed form becomes home plus its folder in the settings record.